When the store is broken, for example by a clock before 1970 met under its lock, ending a mail reader can kill the process. This happens if the write-ahead log has grown past its limit, whether the reader is let go normally or dropped while another failure unwinds. Ending a reader must never fail. A broken store should be left alone, and the next operation should report it.

Today `after_snapshot` checks the size of the `-wal` file against `store::LOG_LIMIT`. Over the limit, it runs a passive checkpoint through `locked(...)`. That helper probably throws "store mutex poisoned" once the store is broken. `after_snapshot` runs when a reader ends, likely from its destructor, so that throw terminates the process. During unwinding it is fatal in any case. Building the path string can also throw, for example on allocation.

I'll mark the function `noexcept` and wrap the whole body in a catch-all. I'll take `mutex_` myself and return quietly if `poisoned_` is set, rather than go through `locked`. A catch alone would also stop a throw, but that would use an exception for an expected state and would hide which path is taken. Skipping the checkpoint is harmless, because the failure is reported by the next operation that meets the store. The header comment should say the function never fails.

While here, `mail_reader` should close its connection on every early exit, spare or new, when the store is poisoned. Tests: a reader ending on a poisoned store with the log past the limit exits cleanly, both on reset and while a later call's failure unwinds past it, run in a death-test child. Also, no file descriptors of the database stay open after repeated failed `mail_reader` calls.